Saving a course with a code that already exists shows the duplicate-code refusal from the table layer itself, not from the course edit dialog. The dialog should receive that text and report it through its own save handling, so the course editor behaves like the other catalogue editors.

Today the course edit dialog's SaveData calls CSbtTable::Insert or CSbtTable::Update with only the record, Db() and, for Update, m_strCode. The duplicate-code message, for example "新增课程：%s\n代码重！", goes into KvPkCatalogTable, which probably shows it itself after rolling back. The dialog's Store(write, 82, note, IDC_CODE) therefore never sees why the write failed. It probably cannot attach the message to the IDC_CODE field the way it would for its own errors.

I plan to give CSbtTable's Insert, Update and Delete an optional QString* pRefusal, defaulting to nullptr, and forward it to KvPkCatalogTable. When the pointer is null, every existing caller keeps the message box. The dialog then passes Refusal() on both the insert and the update path. I am not moving the message into the dialog and dropping it from the table layer, because other callers, such as deletes from lists, probably still rely on the box. The teacher and public-room tables and dialogs get the same treatment. A test should pin down that a duplicate code, on both insert and update, is rolled back, produces the refusal text exactly once, and reaches the dialog rather than a separate box.